The chart's caption column draws caption cells for every visible slot, even below the last machine row. This leaves empty caption boxes where no row exists. The column should stop at the last row actually shown, so the area below it looks like the chart's outside, as it does beside it.

In ViewportFrame the frame's captionCount is set to model.VisibleRows, which is the number of slots that fit in the viewport, not the number of rows that exist. When the chart has fewer rows than slots, or is scrolled near its end, PaintCaptions fills and labels cells past the last row. The number of real rows can be derived from the rows surface height: subtract chart::kRowsAreaMargin from PlatForm.Height and divide by chart::kRowPitch. I round that with std::lround because the height is a double. I subtract the scroll offset KScroll.Value, then clamp to the range from 0 to VisibleRows, so over-scrolling gives zero and a tall chart still caps at the viewport.

The painter also has to use this count. PaintCaptions should end the filled column at rowsTop plus the margin and captionCount pitches, never below the band's own bottom, so the background shows under the last row. A test should pin a chart with fewer rows than slots, and a scrolled one, checking the caption count and that nothing is filled below the last row.